When the folder being watched for duty requests is deleted or unmounted while duty is on, the watcher keeps polling and finds nothing, and it never says anything. The operator thinks duty is running, but no request will ever be picked up. A watched folder that goes missing should be treated like any other file-system failure: duty suspends and reports "Каталог наблюдения не существует.". An empty but existing folder must still count as nothing to do. Separately, a request whose file is a symbolic link should not be repeatedly put back unprocessed.

Today Poll first runs lstat on the request path. On ENOENT it calls RecoverInterrupted, checks once more, and returns quietly if the file is still missing. That is correct for an empty folder. But the same ENOENT comes back when the watched folder itself no longer exists, so a removed folder looks exactly like an idle one. Other errno values already throw EDataError, which the catch block turns into a suspension with SuspendedPrefix. I want a missing folder to go down that same path. So in the ENOENT branch, before recovery, I check QFileInfo(watched).isDir() and throw "Каталог наблюдения не существует." if it fails. The check only runs when there is no request, so it costs nothing when work is waiting. It also has to run before RecoverInterrupted, which would otherwise scan a folder that is gone.

While here, I want to untangle Poll's bookkeeping. The handled flag is set true before most throws and again in the catch, and it is false only on the early returns, which leave the function anyway. So whenever control reaches OnProcessed, handled is true, unless something in the part of the body I am not touching says otherwise, and I still need to check that part. If nothing there relies on it, I can drop the flag and call OnProcessed unconditionally. The Busy = false scattered over every return is the same kind of noise. A qScopeGuard set right after Busy = true covers every exit, including an exception escaping from deliver or file.reset. Otherwise such an exception would leave the watcher busy for good.

To go with that, I set outcome.Request as soon as the path is known and scope requestPath inside the try. The catch block then puts the processing file back under outcome.Request. If ResolveDutyFolder throws, Request stays empty, just as the old requestPath did. With the new folder check, the suspension outcome now carries the request path, and OnProcessed still fires for it, as it did for the other thrown errors.

The sameFile comparisons pair an fstat of the opened descriptor with an lstat of the name. If the request is a symbolic link, lstat describes the link rather than its target, so the comparison probably never matches. The claim check after the rename would then put the file back on every tick. RecoverInterrupted has the same mismatch. Using stat for the name side compares the target on both sides. I leave the initial lstat on the request name alone, because it only tests whether the name exists and collects errno. The lstat on processing in the catch block stays too, since it only asks whether the name is still there.

Some edge cases need thought. If a regular file replaces the folder, lstat on the request most likely fails with ENOTDIR, which already suspends with the system message. A symlink to a folder passes isDir because it follows links. If another watcher takes the request between lstat and the folder check, nothing changes, because the check only asks about the folder.

For the test, I apply the settings and poll once on an empty folder. I expect no outcomes, to pin down that idle is not an error. Then I remove the folder recursively and poll again. I expect exactly one error, the suspended prefix followed by "Каталог наблюдения не существует.", and Settings.Enabled to be false afterwards. The existing file-system failure tests should keep passing unchanged. They will show whether dropping handled changed which outcomes get reported.